While the login window's update check runs, it holds the window's thread. The window cannot answer, and a close has to wait until the check is over. The check should run without freezing the login window, and no game should start while a download is running. A close during the check should still let the run finish before the process ends. The end-to-end tests' descriptions of this behaviour need to match.

In this update-road test, the comments explain the timing by the check holding the login window's thread. They say a window search that asks the window for its text waits until the process is gone. They also say the player's close waits because the thread is busy. Once the update runs in the background and reports back to the window through messages, that explanation is false. The window answers all along, and what still keeps the log complete is different: a close that arrives during the check waits for the check's end before the process ends. The test steps stay as they are. It waits for the launcher's exit with status 0, checks the three requests in order (check, download, then the new copy's check with the raised version), and closes the new login with CloseLoginWindow. Only the wording needs to change.

I state that the window lasts as long as the update, and that the process hands over and ends once the download is checked. I point to e2e_update_progress as the test that watches the window during the run, so this test does not try to. The signed-update tests need the same rewording. The refusal case also needs a new wait: it polls the log until the refused line and the separator appear before closing, because a close before that would stop the run. A separate login test should pin down that a game chosen during a download waits for the download's end.